The state a `dump` or `expect` prints is too thin to script the real windows or to check them.

It ignores combo boxes, list boxes, scroll bars and check boxes entirely. It does not say which control holds a window's focus, or what a right-click menu offers. It also reports a control as enabled when its window is hidden or disabled, though no user could use it there.

The dump should report the state a user actually sees and can reach. It should also be able to leave out non-text picture items, so long automated runs can compare states cheaply.

Today `window_json` walks every child widget of a form. It keeps a widget only if it has a name, the name does not start with "qt_", and the local `control_kind` recognises its class: grid, picture, option, button, text, frame or label. For each kept widget it writes kind, visibility and `isEnabledTo(form)`, then takes text from line edits, buttons, labels and group boxes. It writes `checked` only for radio buttons. Anything else the program uses, such as a QComboBox, QListWidget, QScrollBar or a checkable QCheckBox, drops out silently, so a scenario cannot check a list's rows or a scroll position.

The driver is growing into something that refuses what a user could not do: a hidden or disabled control, a key where the focus is not, a menu entry that does not exist. Random play will also pick events over every reachable window. Both need the same answer the dump gives to "what is a control, which has the focus, what does its menu hold". So I will not keep `control_kind` private here. It moves, together with an `is_control` test, `focus_control` and `context_menu`, into a shared user-reach header that the driver also includes. The dump and the refusals then cannot disagree. I still need to check that the moved `control_kind` keeps the existing kind strings and adds ones for the new widget classes.

The enabled flag is the real bug. `isEnabledTo(form)` stops at the form, so a disabled window still shows its controls as enabled, and a hidden window's controls look usable. I will use `w->isEnabled()`, which accounts for every ancestor including the window, and combine it with `form->isVisible()`. Visibility stays `isVisibleTo(form)`, so a control's own visibility is still reported separately from its window's.

The per-control body moves into `control_json`, and I want it to stay uniform. Every control gets a `text` key, with an empty string for scroll bars and sheet views, where the old code set one only for pictures. Any checkable QAbstractButton reports `checked`, so radio buttons keep theirs and check boxes gain it. A combo box reports its current text and all item texts. A list box reports item texts, `row`, and its current item's text, or an empty string when `currentItem()` is null. A scroll bar reports value, min and max. The grid still overrides text with the current cell before `grid_json` adds its fields. Menus are written only when non-empty, at both control and window level, so existing expectations for controls without menus see no new key. The window also gains `focus`, which is empty when nothing in it holds the focus.

The dump also needs to shrink on demand. `sheet_json` takes a choice of all items or text items only, using `std::holds_alternative<TextItem>`, and `state_dump` threads it down through `window_json`. The driver header defaults it to all items, so existing callers and scripts are unchanged. The QApplication, QPushButton, QRadioButton and <numbers> includes become unneeded here, while QAction, QComboBox, QListWidget and QScrollBar are needed.

Tests should pin down several things:
- A control in a hidden window dumps `enabled: false`.
- A control inside a disabled frame dumps `enabled: false`.
- A check box's `checked` follows clicks.
- A combo box and a list box list their items, and the list's `row` and `text` follow selection, with empty text and the list's "no current row" value when nothing is selected.
- A scroll bar reports its value and range.
- `focus` names the control after a click on a focus-taking control.
- `menu` appears only where a menu exists.
- The text-only option drops every non-text sheet item while keeping texts in order.